The pixel test for the demo's main window still treats the whole client width as plain button face. It knows nothing about the side menu on the left, the page header with its underline, or the page area. It also never looks at the states where a page button is hot, another page is selected, or the side menu's popup is open. I want the screenshot checks to cover the side menu as well: its translucent fill, right frame line, wallpaper, button faces and popup. They should do this at 96 and 144 DPI, so that regressions in that part of the window fail the test.

Today the test captures the main window in a few states (CloseHot, Maximized, Inactive) and checks fills with a layout struct that scales 96-DPI values by MulDiv. Three face regions start at x = 0. The caption bar left of the caption, the "client panel" below it and the status bar all run from the left edge. With a side menu 201 pixels wide (at 96 DPI) sitting left-aligned in the border panel, those regions are wrong. The side menu's fill is not clBtnFace, so the test either checks the wrong pixels or simply ignores a large part of the window. The layout needs a SideWidth, and every frame region has to start there: the caption label, the status bar and the strip above the header.

The colour helpers (TRgb, RgbOf, Over, Distance and the TPicture32 reader) are defined locally in this file. Other tests are also starting to share pixel helpers, so I'll move these into a common header for the app tests and pull them in with a using-directive. I won't keep another private copy. I also split the per-case body into two parts, one for the frame and one for the side menu, because the loop body would otherwise become unreadable.

The side menu's fill is clWindow at some alpha over the border panel's black. That alpha isn't a constant: the styled form picks it for the backdrop of the machine it runs on. Rather than hard-coding a value that only holds on one system, I create Form1 once, read kaGPPanel1's FillColorAlpha, free the form and pump messages. Then I derive every expected colour from it: the plain fill, the frame line as clBtnText at 40 over that fill, the pressed face as clWindowText at 15, and the hot face at 30.

The states carry several edge cases. In PageSelected "Reports" is the button that is down; otherwise "Settings" is. The down button shows a clHighlight line at the left, which I place 5 pixels wide and centred. In PageHot, "Data" is brightened near the pointer by the light effect, so only its last two columns have the plain hot colour, and I allow a tolerance of 3 there. In MenuOpen the popup hangs over the middle of the plain fill and over "Reports" up to roughly S(175). So there I check the fill only left of S(30), check clMenu just under the menu button, and narrow the up button's face. The Data face isn't checked at all while the menu is open. Scaled edges can shift by a pixel through alignment and margins, so the button rectangles are shrunk by a couple of pixels and the regions keep clear of uncertain edges.

The page header gets the same care. Its caption's ink should sit at the left and face to the right of it. Its underline is clHighlight at alpha 100 and 2 pixels wide at 96 DPI, but alignment may move it by a pixel. So I scan down the middle column for the first row matching that colour. I require between 2 and S(2)+1 matching rows, check the line across the header less two pixels at each end, and check face from below it to the page area. The wallpaper is only asserted as blue enough in a small patch at the bottom centre, which avoids coupling to its exact image.

The case list grows by PageHot, PageSelected and MenuOpen at both scales. The capture tool has to be able to produce those states: hovering a page button, clicking one, opening the menu, with the animated icons held still. That part probably still needs checking against the demo shots code. The test should pin down that the border panel's black never shows through outside the side menu. It should also show that each state changes only what it should.